The consistency checks that compare what a table holds against what a save wrote do not agree with the tables about which rows are in use. A row whose used byte is neither 0 nor 1 is a free row to the table, and the table leaves it as it is. The checks still treat such rows as live. They then report rows as missing from a save, a user or preference row as stranded past capacity, or preferences as lost, when nothing is wrong. The checks should count exactly the rows the table itself counts as in use.

Three places walk a table's rows by index up to `GetCapacity()` and ask `TabRowExists(table, row)` whether each row is live. `ForEachKey` does this for every table except `kItemTable`, `StrandedTable` for the user and preference tables, and `LostPreferences` for the user table. The table block has its own notion of a used row: only a used byte of 1 counts, and any other nonzero value marks the row free and is left untouched. `TabRowExists` probably answers by a looser test, such as any nonzero byte, so rows the table ignores still get keyed. They go into the held inventory, get their ids checked against capacity, and add preference keys for users the table does not really have.

The fix is to ask the block directly with `block->IsRowUsed(row)`, so each check takes the same view the table takes. I could instead tighten `TabRowExists` itself. But other code probably relies on it, and it still needs a look before I change its meaning. Going through the block here keeps the change local and ties the checks to the authority that decides what is free. `IsRowUsed` is not const, so the block pointers in these three functions lose their `const`. Nothing here writes through them. The item table branch in `ForEachKey` keys its items by list range rather than by row, and I am leaving it alone. I am updating the comments on `ForEachKey` and `StrandedTable` to state that only rows in use count.

For edge cases, a used byte of 0 stays excluded and a byte of 1 stays included. A byte of 2 or higher is now excluded everywhere, even if the record carries a plausible id. A free row with an id of 0 or beyond capacity must no longer make `StrandedTable` return that table. `GetRow` returning null is still skipped as before.

A test should place a row with a used byte other than 0 or 1 in the user table and in the preference table, and give it an id beyond capacity. It should check three things. `StrandedTable` reports nothing for that row. `ForEachKey` does not emit its key, so `Includes` does not flag a save that omits it. `LostPreferences` builds no preference key for that user. A control row with a used byte of 1 should still appear in all three.